Drawing calls on the surface misbehave when callers pass coordinates far outside the bitmap, which some programs do. A line, ellipse or block copy whose coordinates run toward the limits of int can overflow in the clipping arithmetic, giving wrong results or undefined behaviour. It can also spend a very long time stepping over billions of pixels that will never be drawn. Lines, filled ellipses, blits and transparent blits should draw exactly their visible part, should cost time in proportion to that part, and should keep the dotted-pen pattern continuous across segments.

Right now lineTo runs a classic Bresenham walk from the current point. It uses int for the deltas, and std::abs(x - x0) can overflow when the two ends sit near opposite limits. It also goes through all max(dx, dy) steps, calling plot for each one, even when nearly all of them fall outside the bitmap. The dotted pen advances dotPhase once per step. At the end, markChanged gets the unclipped bounding box with a +1 on the maximum, and that +1 can also overflow. fillEllipse adds left + right and right - left as int before converting to double, and its loops cover the whole box, not just the rows and columns the bitmap has. blit clips by adjusting dx, dy, sx, sy, width and height in place with int arithmetic, so expressions like width += sx or from->width() - sx can wrap. transparentBlit tests containment for every pixel of the requested block, using sx + col and similar sums in int.

For the line, I want a pixel to depend only on its step number. Then I can intersect the step range with the bitmap along the major axis and visit only those steps. I compute the minor coordinate with midpoint rounding, (2·i·minorLength + steps) / (2·steps), in int64_t. Along the major axis the first and last step follow from start, direction and the bitmap's width or height. A pixel whose minor coordinate lands outside still has to be skipped one by one. I could keep Bresenham and clip the segment first with Cohen–Sutherland style clipping. But restarting the error term in the middle of a line so it picks the same pixels is easy to get subtly wrong. The closed form avoids that. At rounding ties it may pick a slightly different pixel than the old walk did, so the expected pixels in existing tests need checking.

The dotted pen has to look the same as if every step had been walked. Inside the loop the phase becomes (dotPhase + i) % kDotPeriod. Afterwards, and outside the bitmap check so that a line drawn with no bitmap still moves the pattern along, dotPhase advances by the full step count. With opaque background the gaps are still painted in backColour. The changed rectangle gets clamped to the bitmap: -1 at the low end and width or height at the high end. It is only reported when something could have been drawn.

For the blits I stop changing the arguments. Instead I compute colFirst, colEnd, rowFirst and rowEnd in int64_t as the part of the block inside both bitmaps, and return early if the result is empty. blit keeps its rule for copying within one bitmap: when sy < dy it walks rows bottom-up, now counted over the clipped range. It still buffers each row before writing, so horizontal overlap is handled. transparentBlit loses its per-pixel containment test and works on row pointers directly. It will now report the whole clipped block as changed, not the tight box around the pixels it actually wrote. That is a little more generous, but never wrong. fillEllipse does its centre and radius arithmetic in double and clamps both loops to the bitmap. It probably relies on an earlier null check for bitmap, which I should confirm.

The casts back to int for row(), plot() and markChanged are only applied to values that are already clipped into the bitmap, so they fit. Whatever markChanged does with a left or top of -1 deserves a look.

Tests should cover several cases. A line from near INT_MIN to near INT_MAX that crosses the bitmap must finish quickly and light the expected pixels. A dotted line split into two segments must match the same line drawn in one go. Blits and transparent blits with extreme offsets in either bitmap must copy the correct overlap, or nothing at all. A blit within one bitmap must shift correctly both up and down. A huge ellipse box must fill only the visible pixels. Each case should also check the changed rectangle that gets reported.